Joining a channel from the join window closes the window at once, and if the service then refuses the join or cannot be reached, the user is left with nothing: the window is gone, the channel never shows up in the session list, and nothing says why. The window should stay open until the service has agreed. On failure it should say in the window what went wrong, in the same "加入失败：…" wording other dialogs use, and leave every join button usable for another try. A later successful try should close the window and list the channel as before.

Today the join window treats a click on a channel's join button as the end of its job. The existing test says so in its own comment: joining closes the window at once, and the list takes the channel in only once the service has agreed. That works when the PUT to the channel's join path succeeds. When it fails there is no window left to report to, so the failure is probably lost, and the user cannot tell a slow join from a refused one. The other dialogs and the main window are moving the same way, naming failures in the window and letting the user retry.

The fix I want is for the join window to hold on until the answer comes. On success it closes and the channel is listed. On failure it shows a visible error label with "加入失败：" followed by the shared description of the failure. A code 404 body reads "服务找不到要操作的对象". A connection that cannot be made reads "无法连接到服务器，请检查网络后重试". I would rather reuse whatever shared failure wording the other dialogs use than write new strings here, so that all the windows say the same thing. Closing first and putting up a toast from the main window is the obvious alternative, but it takes away the retry in place, so I am not doing that.

Row state is the edge that matters. If the join buttons are disabled while the request is in flight, and that still needs a look, they must all be enabled again after a failure, not only the one clicked. The channel must not be put into the session list early. A dropped connection may be retried by the transport, so the error must appear only once the transport has given up. The window must still stand and stay topmost after a failure. A second failure after the first has to replace the label text cleanly, and a successful retry from the same window has to close it.

The existing success test keeps its steps and only needs its comment corrected, since the window now closes because the service agreed. I also need to check that closing the window while a join is still pending does no harm when the answer arrives later.

The new test opens the join window once and runs two failure cases in it: a scripted 404 body, and a drop before the response with times set to 0, so that every retry fails. For each case it waits for the error label to be visible and checks its text. It then checks that the join window is still topmost, that every row's join button is enabled, and that the channel item is absent from the main list. It saves a screenshot of the failed state. Then it clears the scripts, clicks again, and expects the window to go and the channel to be listed.